Pages shown in the app's embedded web controls cannot call back into the application today, because nothing supplies them with an application-side "external" object. The app should make one available for the whole time it runs and withdraw it cleanly at exit.

Right now CCorvinaApp::InitInstance sets started_ after the state machine starts, then reads the settings XML and configures update checking. The web host and external dispatch headers are not pulled in, and nothing hands the web layer an object to expose as window.external. So script calls to external probably fail. The app object should own that dispatcher, since its lifetime matches the process and the frame.

So right after started_ is set, and before the settings are read, I make a CExternalDispatch held in a unique_ptr member external_ and register it through SetExternalDispatch. I do this instead of using a static global so the teardown order is explicit. In the destructor I unregister with nullptr and reset external_ after frame_ is deleted, since the frame's web controls may still hold the dispatcher until then. This happens before STA_FsmDone. The early error return just before started_ is set never creates one, and resetting an empty external_ is harmless. The header still has to declare the member. A test should check that the page's external calls reach the app and that exit leaves no dangling registration.